Hex text is formatted separately in many places. Each one uses snprintf into a small fixed char buffer, with a hand-picked size and format string. The page box entry in regdesk is one of them, producing "PageXX: name". I want all hex formatting to go through one shared helper. That way, padding and uppercase output stay consistent, and no call site has to size its own buffer again.

Right now PageBoxEntry writes the low byte of page.page into an 8-byte char array with "%02X". It then joins "Page", that number, ": " and the page name. The same pattern appears in mdio, the 32-bit hex editor, the slave settings, result messages and more. Each copy picks its own buffer size. In one place the buffer is 3 bytes, which only just fits two digits plus the terminator. I want a single platform::HexDigits(value, width) that returns a std::string, and I want every site moved onto it. Once that is done, most of these files no longer need cstdio.

The output has to stay the same at every site. That means uppercase digits and zero padding to the given width. Values wider than the width must not be cut short, and calls with no width should match "%X". Here the masking with & 0xFF stays, so the result is still exactly two digits. Tests should check values such as 0x00, 0x0A and 0xFF, and also a page number above 0xFF to confirm the masked byte is used. Because PageOfEntry parses this text back, the round trip should be tested as well.